The node header mixes three concerns. It holds the node record, a table of what each type is, and creation. It also pulls in the whole song header just to get a few constants and envelope definitions. Node types are plain integers, so any int or stray byte passes for a type. The type facts are scattered: group ranges, names and process pointers sit in one place, while default input wiring and which types take their input count from flags are hard-coded in the builder. The node header should describe only the node, with type knowledge gathered in one place and type values checked by the compiler.

Today the node header declares NodeType as an unscoped uint8_t enum, so its values mix freely with ints. Node::type is a raw uint8_t, and createNode, nodeGroup, nodeTypeName, nodeProcess and nodeHasBehaviour all take int. In the source file the kNodeTypes array pairs names with process pointers. nodeGroup derives the group from hard-coded ranges (≤0, ≤11, ≤18, ≤23). The builder also keeps its own rules: inputCountFollowsFlags, readsVoiceTime (types 27, Adsr, Pluck) and the Lowpass..HighShelf range that wires inputB to terminal 2. The header includes song/song.h even though the node itself needs only constants and the envelope types. buildNode also takes a whole Instrument when all it uses is its terminals.

I'll make NodeType an enum class and give Node a NodeType field. The type lookups move out of this header into a separate type-table header. That table holds name, process, group, and default input A and B per type, so buildNode can read the wiring instead of branching on groups. createNode keeps its meaning, a node with its group's defaults and no inputs, but takes NodeType, and types without behaviour still fall back to processSilent. The song include is replaced by core/constants.h and core/envelope.h. kTerminalCount (4) goes in this header because buildNode now takes an array of terminals of that size. Adsr's derived per-sample rates live in params 13–15, so I'll name those slots with small accessors rather than leave bare indices in the processing code.

I'm not keeping int overloads alongside the new ones. They would let the int/byte mixing carry on. The loader is the one place that turns a file byte into a type, and it should range-check it there before casting. processTerminal's declaration leaves this header. Its definition stays in the node source, so it has to be declared wherever the table now lives. Every caller of the removed functions and of buildNode needs updating, and so do tests that used ints or passed the instrument. SCOPED_TRACE can no longer print an enum class directly, so the tests should use nodeTypeName.

Tests should pin down that behaviour is unchanged. Computed frequencies should match, with SqrtSine keeping its stored value. Phases above 1 should still mark an LFO as unipolar. The default wiring and input count per group should be the same, including Adsr, Pluck and type 27 reading the voice time, and the filters reading the filter envelope.